The FBX reader only understands the binary format. When it is handed a text (ASCII) FBX file, it gives up and leaves the result empty. So a text file's constant ("held") keys are lost: the importer has already turned them into ordinary interpolated curves, and the limbs glide between keys instead of stepping. Text FBX should yield the same per-take, per-node constant-key information as the equivalent binary file, with the same tolerance for damaged or oversized input. The header comment promising that text FBX is left alone should be updated to match.

Right now `READER::Read` checks the binary magic and returns false when it is missing. That is the only reason a text FBX yields nothing. Everything downstream walks `RECORD`s whose `props` point into `data_` by type code and offset, and reads them with `Word` and `Array`. Nothing past `Read` cares where the bytes came from, so the cheapest way to support text is to produce exactly those records.

I could give text files their own tree of parsed strings and a second walk over it. But that would duplicate all the logic that finds `Objects`, `AnimationCurve`, `KeyAttrFlags` and the connections. Instead I'll move the file into a new `text_` member and let a small parser write each value into `data_` the way the binary format stores it. Integers become 'L', reals 'D', everything else 'S' with a 4-byte length, and arrays become 'l' or 'd' with the usual three-word head and unpacked data. A non-empty `text_` then also marks the file as text. One detail matters: the binary format stores an object's name as "Name\0\1Class", while text writes "Class::Name". So for the second value of a record directly under `Objects`, I split on "::" and rebuild the binary form, and the existing name handling keeps working.

Text arrays don't carry the element type that the binary records do. I'll store every array as 64-bit: 'l' when every element parses as a whole number, 'd' otherwise. `Array` is asked for a specific type code, so when the code doesn't match and the file is text, it falls back to a conversion. That conversion turns integers or doubles into floating types, and accepts only 'l' values that fit in the range of T for integral types. Reals asked for as integers are refused rather than truncated.

The tokenizer needs to handle several cases. It skips ';' comments to the end of the line and whitespace, and treats ":,{}*" as marks. Strings are read from a double quote to the next one, and an unclosed quote is refused. A word is a key only when a colon follows it; a record's values end at a key, a brace, or the end of the file. The top-level list must end at the end of the file and inner blocks at '}'. The limits stay on: `kMaxDepth`, `kMaxRecords` and `kMaxArrayBytes`. I'm adding a word-length cap of 256 characters, but strings are left unbounded because embedded media can be long. For an array "*N { a: ... }" I refuse more than N elements, and for a kept record I also refuse fewer. Records that aren't kept are still parsed fully so the position stays right, but nothing is written for them.

Numbers go through `from_chars` and must consume the whole token. I try int64 first, then double, and anything else (for example a bare letter flag) becomes a string. In `Read` the text path is reached for any file without the magic, including very short ones. An empty file parses as an empty list, so the result is empty, not an error.

Besides the reader, the header's comments need to say that both formats are read. For a test, I want a text FBX whose `KeyAttrFlags` values are set to 2 (`kConstantKey`). Read through the scene import, it should report held keys on the mixamorig nodes exactly as the binary held file does. The existing text and binary cases should stay unchanged, which confirms that integer arrays, real arrays, and object-name splitting all line up with the binary path.